Tests on the simulated machine sometimes fail when a freshly plugged interface does not start. In real time, on a heavily loaded machine, a start can miss its first bus frame and then fail. Tests that need a started device should ride out this flakiness instead of failing.

Right now plug_looped, and the vendor-link fixture that presets "disable_rukrnlap", call plug(options) and then assert machine->device_started(instance) straight away. When the machine is heavily loaded in real time, the start's first bus frame is scheduled 100 frames ahead and can be missed. The device then fails its start, and the assertion trips even though nothing is wrong with the code under test. I'll add a helper that plugs, checks device_started, and if that is false unplugs and tries again, making three attempts in total. After that it asserts. I won't loosen the assertion or raise a timeout, because a failed start does not recover by waiting. Only a fresh plug helps.

The retry only matters when threaded_ is set. In non-threaded runs timing is deterministic, so I stop after the first attempt and a real failure still shows up at once. Both existing call sites switch to the new helper, and the header gets a comment explaining why the retry exists.